Rendering a large graph can't be cut short once it reaches turning the character grid into text. A timeout or interrupt is ignored until every row is written. Text conversion should honour the same stop signal as the rest of rendering so an abandoned render ends promptly.

Today CharGrid::to_text walks every row from 0 to height_, writing each row's chunks and a line feed into a string it has reserved up front. On a huge canvas that loop is one of the long stretches of a render, and nothing in it looks at whether the caller has given up. The planning and drawing steps are learning to take a StopCheck pointer and test must_stop, so to_text should take one too. It should default to nullptr so existing callers are untouched, and must_stop probably treats null as "keep going".

The simplest place to check is the row loop's condition, once per row. That keeps the per-cell work free of checks and still bounds the delay to a single row. The zero-width early return needs no check. When stopped, the string comes back partial, and the caller is expected to notice the stop and report it rather than print the partial text. A test should pin down three things. A null stop gives exactly the old text. A stop that has already fired yields fewer rows than the grid holds. An interrupt partway through halts output at a row boundary.